Builds without libxml2, which include the 32-bit and Windows builds, cannot read SVG drawings at all. The drawing tests still assume every build can, so they fail on those builds even though nothing there is broken. The test suite should pass on every build. On builds that can read drawings, the drawing tests should run as they do today. On builds that cannot, they should be skipped with a clear reason. Those builds should also be checked to show that they refuse a drawing with an error naming the file, and that `run --open` fails and writes no output.

Today every drawing test is a plain `TEST(Drawing, ...)`. Each one calls `mustRead`, `openDrawing` or `readDrawing` and expects a parsed result. Those calls work only when libxml2 is linked in. The 32-bit and Windows builds lack it, so every one of these tests fails there even though the library is behaving as designed. The build already exposes `canOpenDrawings()` and an error text, `kNoDrawingsInThisBuild`, for the refusal, so the tests only need to respect that.

One option is to put `if (!canOpenDrawings()) GTEST_SKIP()` at the top of each test. There are about a dozen of them, and it would be easy to add another later and forget the guard. I'd rather add a small fixture, `OpenedDrawing`, whose `SetUp` skips with the message "this build opens no drawings", and turn each `TEST(Drawing, X)` into `TEST_F(OpenedDrawing, X)`. A skip in `SetUp` stops the test body from running, so the assertions never run against a build that can't parse anything. The test names stay the same; only the suite name changes, from `Drawing` to `OpenedDrawing`. A short comment above the fixture will say why it exists: libxml2 is missing on 32-bit and Windows.

The `SvgGeometry` tests, for lengths and transform lists, stay plain `TEST`s. They exercise unit and transform parsing on strings, and they should keep running everywhere. I'll leave them alone and only wrap tests that actually open a drawing.

Skipping alone would mean those builds check nothing about drawings at all, so I also want a positive test for the no-libxml2 path. `DrawingsUnavailable.ABuildWithoutLibxml2RefusesEveryDrawing` does the reverse of the fixture. It skips when `canOpenDrawings()` is true, and otherwise calls `readDrawing` on a real file, `inkscape_default.svg`, with the name "card.svg". It asserts that the result is not ok and that the error is exactly "card.svg: " followed by `kNoDrawingsInThisBuild`. That fixes two things: the refusal names the file, like the other refusal errors do, and it uses the shared message rather than some ad-hoc text. I use real drawing content so the refusal can't be blamed on bad input. I probably should confirm that `readDrawing` builds its error from the name argument in that exact form before relying on an exact-match comparison.

At the command level, the CLI tests need the same split. I'll add a test on the existing `OpenDrawing` fixture there, `ABuildWithoutLibxml2RefusesToOpenAndWritesNothing`. It also skips when drawings are supported. Otherwise it runs `run --open card.svg -o out.svg` and expects exit code 1, the shared message in stderr, and no `out.svg` in the scratch directory. That checks the user-facing promise that a failed open leaves nothing behind. The other tests in that file that open drawings probably also need a look, to see whether they need the same skip on these builds.

On builds with libxml2, nothing should change. Every existing drawing test should still run and pass under its new suite name, and only the two new unavailable-build tests should report as skipped.